When a modal drill shows the on-screen keyboard, the keyboard is blocked along with the main window, so its close box does nothing. Also, the keyboard is centred before the window manager frames it, so its final outer width is off. The keyboard should stay usable and closable above the drill and be re-centred once framed.

Today KeyboardCompanion has a bare Show() that keeps the keyboard above `owner`, the main window. The drill calls Show() both when placing the companions and again from bringCompanionsToFront. When the drill is application-modal, a keyboard owned by the main window counts as behind the modal window. Qt then blocks it and never delivers its close request. I want Show to take the drill that shows it and make the keyboard stay above that drill, falling back to `owner` when no drill is given. Raising it again becomes a separate BringToFront, so re-raising never reparents it. A test should pin this down: with an application-modal QDialog as the drill, only the main window gets a WindowBlocked event, and close() on the keyboard hides it while the drill stays visible.

The second problem is that the frame's width is only known after the window manager decorates the keyboard. So the companion needs a whenFrameChanges callback. The drill registers a callback through a QPointer that calls placeCompanions again while the companions are placed, and it clears the callback in FormHide before hiding. The drill's windowFrame() also moves out of the header so it reads from m_frameFit.